Each archive backend (tar, unarj32j, unlha32, and possibly more) builds its own "buffer too small" and "no member matches" failures by hand, with duplicated message text and codes. These failures should be reported identically everywhere, so callers get one consistent code and wording and the backends cannot drift apart.

Today ExtractFirstToMemory in the tar backend throws common::Failure with ARC_ERROR_BUFFER_TOO_SMALL and a message it puts together from std::to_string of stored and total. After the loop it throws ARC_ERROR_NO_FILES with "no member matches the name given". The unarj32j and unlha32 ExtractToMemory functions repeat the same two throws almost word for word, differing only in formatting, in writing Failure without the common:: prefix, and in reading out.Stored() and out.Total(). Because the throws are duplicated, any change to wording or code has to be made in every backend.

I'll make two small shared exception types in common, BufferTooSmall(stored, total) and NoMemberMatches, that derive from Failure and keep the current codes and message text. Existing catch sites that handle Failure keep working. A plain helper function that returns a Failure would also work, but a named type lets callers catch the case on its own later. In unlha32 the lha::Error translation stays as it is. The condition total > stored does not change. Other backends probably have the same duplication and need checking. Tests should pin down the exact code and message for both cases in each backend, including the stored/total numbers in the text.